The calculator window's first frame still waits on work it does not show: the window icon is decoded in seven sizes in the constructor, before anything is painted. The icon should be set just after the first frame, like the hidden Time/Storage page, so the user sees the window sooner. With everything built at once, the icon should still be there straight away.

Today the constructor calls setWindowIcon(BrandWindowIcon()) unconditionally. Only the Time/Storage page is deferred. With SecondPage::AfterFirstFrame, the header's first paint queues BuildSecondPage. With WithWindow, that same call runs inline. So decoding the icon's sizes always lands before the first frame. The icon belongs with the page as "what the first frame does not show". I'll move both into one private FinishStartUp. The constructor's AllAtOnce branch calls it directly, and the paint filter queues it instead of BuildSecondPage. I considered queuing a separate icon call, but that adds a second path. I also considered leaving the icon in BuildSecondPage, but that is wrong because a page built early, on demand, would then set the icon too. The enum now covers more than the page, so I'm renaming it to StartUp { AllAtOnce, FirstFrameFirst }, and every caller must follow: main, the tests and the startup probe.

One edge case is an early BuildSecondPage, either from switching tabs or from a direct call. It builds the page but leaves the icon to the deferred call. That call still runs, so BuildSecondPage must stay a no-op once the page is built. That needs a look. The test should check that the icon is null after FormCreate, before showing. After the page is built, it should check for seven available sizes.